After Escape closes the island, it sometimes opens again by itself even though the pointer never moved. Escape unpins and collapses the island and hands the keyboard back. When the keyboard is simply let go rather than given to a named window, the window manager hides the island and shows it again. That brings an enter event, and under XWayland a motion event at the pointer's old position, and the island takes these as a hover. Escape should keep the island closed until the user really moves the pointer back over it.

Today the controller's event filter passes every MouseMove on the panel's widgets, and every Enter and Leave on the panel, to pointerCrossed through hoverGate_. On Escape, handleEscape calls hoverGate_.closedByKeyboard(), which makes the gate wait for a leave. After that leave, the next enter or any move opens the island again. That is enough when the pointer truly goes out and comes back. It is not enough when giveFocusBack in the window policy has no window to activate and calls releaseKeyboard instead. The island is then withdrawn and shown again under a pointer that has not moved. That produces a leave, which satisfies the gate, then an enter, which counts as a hover. Under XWayland it also produces a motion event at the stale position.

I plan two layers of protection. The first is in the gate. closedByKeyboard takes the current screens_->pointerPosition() and records it as the stale position. The wait state becomes "leave, then move away": a leave only moves the gate into the existing moveAway state, so after it a move to the recorded point or an enter still does nothing, and only a move to a different point opens the island. The second is a time window. The policy emits a new keyboardReleased signal only on the release path, not when it activates a window. The controller answers by ignoring crossings until a short settle time has passed on the scheduler's monotonic clock. The gate alone might do the job, but the crossing events that come from withdrawing and reshowing the window are not reliable. A brief blind spot, tied only to the release path, costs nothing in normal use. I store a Scheduler& from services, so the clock can be faked in tests, and I do not call wall time.

There are edge cases. A real pointer movement during the settle window is dropped, but the next movement after it still counts, because the gate state is left unchanged while crossings are ignored. The default of zero for crossingsIgnoredUntil_ means nothing is ignored at start. The start-up behaviour of the gate, which waits for a move away from the initial position, must stay as it is. That is why left() turns the wait state into moveAway only when it is leaveThenMoveAway, and otherwise clears it as before.

For tests, the HoverGate test should show that after closedByKeyboard at a given point, a leave followed by an enter does not open the island, a move to that same point does not open it, and a move elsewhere does. The controller test should set the fake pointer before sending Escape, then send a leave and an enter, check that the pointer is still outside after a move to the same spot, and check that it is inside after a one-pixel move. The header comments also need updating to describe the hover events and the ignore window.